The server list in the main window slows down as more servers are discovered. Each new server, and each status change from its poster, costs more the longer the list gets. On a network with many servers the window becomes sluggish while discovery and posting are still running. Checking whether a server is already waiting for the configure question also seems to get slower as that queue grows. The grid should look and behave as it does now: the same four columns, selection, right-click menu and actions. Adding a server or updating one row's status should cost about the same however many servers are listed.

Today the grid is a QTableWidget created with four columns and its header labels set by hand. Every cell is a stored item that the list code has to create and keep up to date. Beside the list, the window keeps three things. FQORAddresses is an unordered_set of addresses that stops duplicates. FQORRow is an unordered_map from each TQOR pointer to its row. FConfigureQueue is a deque of servers waiting for the configure question. The list file includes <algorithm>, so the duplicate check on that deque is probably a linear std::find. That would be one of the costs that grows with the list. The per-item bookkeeping in the widget is the other.

I want the grid to stop holding copies of the data. I'll put a QAbstractTableModel, TQORTableModel, over the existing TGList<TQOR> and read it under FCS. That lock is re-entrant, so taking it in data() on the GUI thread is fine even when the caller already holds it. The model keeps only FRows, the number of rows it has announced. Grow() reads the list count under the lock. It announces the new rows at the end with beginInsertRows/endInsertRows, and outside the lock, so views don't call back into data() while we are still inside the guard. RowChanged(Row) emits dataChanged for columns 0 to 3 of that row. Reload() resets the model when the list is emptied or rebuilt. An alternative would be to keep QTableWidget and only speed up the row lookup. But the cost of the stored items would stay, and the model makes both problems go away.

The row lookup moves onto the entry itself. TQOR gets Row() and SetRow(), with FRow starting at -1, and AddQOR sets it from FQOR.Count() - 1 when the entry is added. That removes FQORRow. For addresses I'll reuse TDiscoveredAddressIndex, the sharded set the discovery code already has. It needs Erase and Contains beside Insert, and the shard choice moves into a shared ShardOf. FQORAddresses becomes one of these. A second one, FConfigureQueued, sits beside the deque so that "already queued?" is a lookup instead of a scan. It must be erased whenever an address leaves the queue, or later questions for that server would be skipped. The deque still keeps the order.

Edge cases. data() answers only DisplayRole. It checks the row both against FRows and against the live count under the lock, because the list can shrink before Reload is called. RowChanged ignores rows below 0 or at or above FRows, and that also covers an entry whose row is still -1. Grow returns early when nothing is new. flags() gives selectable and enabled, and no longer editable. headerData supplies the four titles, so nothing sets header labels any more.

Elsewhere, CreateControls builds a QTableView, creates the model with FQOR and FCS, and sets it. The column widths stay as they are. currentCellChanged no longer exists on the view. UpdateActions instead connects to the selection model's currentChanged. In ShowPopup, setCurrentCell becomes setCurrentIndex on the model index, keeping the current column or falling back to 0 with std::max. That is why <algorithm> moves into that file. Any code that still reads or writes items directly, such as the selection readers and clearing on rescan, needs a look so that it goes through the model and calls Reload.

The tests lose item(). They should read cells through model()->index(Row, Column).data(), count rows through rowCount, and select through setCurrentIndex. They should pin down these things. Each discovered server appears once, in discovery order. A status change shows in column 3: the program-end test still expects "Working..." at row 19, column 3 with twenty entries. Selecting a row enables the matching actions. A server that is queued twice is asked only once.